The sample device paths for a ZR700 and an RK7x10, in both their enumerated and their announced forms, are private to the present-devices test file. The listing of present devices is being split away from the start-up scan, so more than one test file now needs these same paths. They should be shared, so that every test uses the same device names.

Today the four paths sit in an anonymous namespace in the present-devices test. That file also holds the listing cases for findPresentDevice, such as small letters, the first of two, a path too long and a refused listing. I am moving those cases out of it, because its header now covers only the scan after the settle wait. The service context is also leaving service_runtime.h. The paths belong beside PresentDevicesDouble, since every test that fills `present.paths` and checks what is found draws on that double. So I am putting them in that double's header as inline const arrays. Each file that includes it then gets one definition without copying the literals.

The pairs have to keep their exact difference. The listed form has the usb#vid_…#serial part in small letters and the announced form has it in capitals, while the interface GUID stays lower-case in both. That is what the "small letters" case relies on. The names leave the anonymous namespace and become visible to every file that includes the header, so I still need to check that no other test defines the same names. The moved listing tests, wherever they end up, should still show that a listed path comes back in its announced form. The scan tests should still find the ZR700 by its announced path.